When the overview is zoomed far out, decoded annotation rows can hold thousands of boxes only a few pixels wide. Each of them is filled separately today, so painting those rows gets slow and panning or zooming turns sluggish on long captures. What I want is for the decoded rows to paint quickly at any zoom level. The picture must look the same as it does now: the same colours in the same columns, wide boxes still outlined and labelled, and narrow boxes still plain fills with no outline or text.

Today PaintDecodedRows walks the visible annotations of each row. Any box whose right edge is at or before drawnTo is skipped. Every remaining box is filled with AnnotationColor of its annotationClass. A box narrower than 8 pixels stops there with no outline and no text. When zoomed out, nearly every box is in that narrow case, so the painter gets one fillRect per annotation. Thousands of tiny fills per row per repaint are the cost. Each fill is also cheap enough that merging them is worthwhile.

My plan is to gather runs of narrow boxes in one rectangle and fill it with a single call. Runs are kept per class, because each class has its own colour. A new narrow box joins the run when its class matches and its x0 is no more than two pixels past the run's right edge. Otherwise I flush the run and start a new one. The slack allows for rounding gaps, and because a box joins only when its x0 is at most two pixels past the run's right edge, any gap absorbed this way is at most one pixel. A wide box flushes the pending run before it is filled and outlined, so the painting order matches today. The run is flushed once more after the loop, before painter.restore(), so the clip rect still applies. I also name the 8-pixel limit as a constant, since it now decides which boxes get merged as well as which get an outline. I considered batching through something like QPainter::drawRects with a shared brush, but merging runs is simpler and produces far fewer primitives.

Edge cases: an empty pending run must not be filled, and the start value of -1 for the class can never equal a real one. The result can differ slightly: a tiny gap between two same-class boxes now gets painted over. A test should check that a row of many adjacent narrow same-class boxes paints the same pixel span as before. It should also check that a class change or a real gap splits the run, and that a wide box in the middle still gets its outline and text.